The check that keeps a written file (an export, a saved chart picture) out of the data folder lives in the export header. The statistics picture save has to pull in export code just to get it. It should sit on its own, so any command that writes a file for the user can use it without depending on export.

Today the export header declares checkOutsideDataFolder in the journalexport namespace next to exportRecords. Its comment says it throws AppError when a path would land in the data folder, with links followed. The statistics command includes journalexport.h only to call journalexport::checkOutsideDataFolder before saving a PNG. That ties picture saving to export for a rule that has nothing to do with export. I am moving the declaration into its own pathguard namespace and header, and the definition probably moves with it. Putting it in filesystem would also work, but a small header with one purpose keeps the dependency clear.

In this header I drop the declaration and its comment. The exportRecords comment, which lists the errors export can throw, must now name pathguard::checkOutsideDataFolder. Export keeps calling the check, so the export source needs the new include. The statistics command switches its include and its call. Behaviour should not change: a test should still see AppError for a path inside the data folder, including one reached through a link, from both export and PNG saving.